Catalog screening spends much of its time on box overlaps within a cell that the exact chord-distance bound later rejects. I want pairs within a cell tested in bulk and cheaply, before the per-pair work, so fewer pairs reach the expensive stages. The one firm requirement is that this earlier test never drops a pair the double-precision bound would keep. It must hold for low, geostationary and lunar-distance orbits alike, since dropping such a pair silently loses a close approach. It should also reject pairs that are clearly too far apart, or it gains nothing.

Today the broad phase hashes each chord's grown box into cells. `for_each_overlap` walks every cell and visits each pair whose boxes overlap. The screening callback then runs `chord_distance_lower_bound` in double precision on the compact chords, which drops most of those overlaps. So every overlapping pair in a cell pays for a full visit and a scalar double-precision bound, even though most fail it. The plan is to change how pairs within a run of entries are chosen. Each chord is stored as single-precision columns (start, end, and a reach). One entry is then tested against many others at once, and `for_each_near_pair` visits only the marked pairs. The double-precision bound stays in place afterwards and settles the pairs the single-precision test lets through near its edge.

The risk is rounding. Casting coordinates of a few hundred thousand kilometres to float costs far more than the millimetres that separate "just under" from "just over" the threshold. The reach column therefore cannot simply be the grow distance (chord error plus half the threshold). It has to be padded according to the chord's magnitude, which is why the reach is computed from both the grow and the largest absolute coordinate of the chord. I would rather widen the reach conservatively than try to do exact float arithmetic. The cost of extra width is only a few more pairs passed to the exact bound.

The existing test, `filtered_screening_gives_the_unfiltered_records`, compares the filtered and unfiltered searches on the example catalog. Those pairs are unlikely to sit exactly at the rounding edge, so that test alone cannot show the padding is sufficient. I want a direct test of the single-precision test against the double-precision bound. It should use randomized chords built to land right at the threshold, at radii of 6600, 7000, 42164 and 400000 km. Each chord lasts a minute, with each velocity component up to circular speed for its radius. The second chord starts within 50 km of the first in each coordinate, and each has a chord error of up to 4.5 km. The generator uses a fixed seed so any failure reproduces.

The test should fix two properties. First, completeness. For a threshold a hair above the computed bound, the pair must be marked. The bound can be negative, so I clamp it at zero before scaling by 1 + 1e-15 and adding 1e-12. Second, usefulness. When the bound exceeds twice a slack of 1e-5 times the radius plus 0.01 km, a threshold that much below the bound must leave the pair unmarked. Without this check, a reach padded to infinity would pass the first property and filter nothing.

A small helper builds the columns exactly as the broad phase's `build` does. It stores start and end as floats and computes the reach from the grow and the largest absolute coordinate over start and end. The columns are two entries wide plus a block of padding, because the marking routine works in blocks and may read past the last real entry. The helper then calls the marking routine for entry 0 against the range up to 2 and reads the first mark, which belongs to the pair (0, 1). If the helper computed the reach differently from `build`, the test would be checking the wrong thing, so it must follow the same formula.

Other pieces need to change alongside this. The broad phase needs per-entry cell and box indices and run boundaries in place of the copied box entries. `low_corner_cell` has to work from stored low cells. The cell clamp needs to stay within the packed index range. The cell-to-box ratio probably needs retuning, because pair tests now cost less than overlap tests did. The screening call site has to switch to the new visitor, and the file's header comment should mention the new guarantee.